The crash-during-repair test demands that a second repair leaves every database file byte-identical to what an uninterrupted repair produces. That is too strict. If the new index and DUMMYLOK.DAT were written before the failure, the old ZKUSER.DAT is sound apart from its update flag. The test should accept that outcome while checking the file stays valid.

Today the test runs `zkdb repair` after a simulated failure and requires `database_files() == new_files`. If the failure lands after ZKUSER.IDX and DUMMYLOK.DAT have taken their new names but before ZKUSER.DAT has, the second repair can reasonably keep the old ZKUSER.DAT. That file holds every record the first repair would have written. Only its update flag is set, at byte 16 judging by what the test clears. Rewriting it is unnecessary, and the strict equality fails on that correct result.

I'll loosen the check one file at a time. Any file that matches `new_files` passes. Otherwise it must be ZKUSER.DAT, and it must equal the old bytes with byte 16 zeroed. Its `live_records` must also equal those of the new file, which pins down that no record is lost or duplicated. Any other file differing still fails, and the repair output is attached to help diagnose it. I'm leaving the expectation about which syncs failed as it is. Whether repair itself needs changing to clear the flag in place still needs a look.